The relay switch loop runs a pass over every peer of the last applied map. On each pass it works out how many usable probe endpoints each peer advertises. Today the only way to get that number is to build the full filtered, deduplicated endpoint list, which parses every text and fills a hash set. On meshes with thousands of peers this cost is paid on every pass. We want a cheap way to get just the count of probe candidates. It must give exactly the same number as the list would, so the loop's view of each peer can cache it.

Right now probeCandidateEndpoints does everything in one loop. It parses each text with parseUnmapped and drops anything with an invalid address or port 0. It also drops loopback, link-local, multicast, unspecified, limited broadcast and mesh-range addresses. Duplicates are removed through an unordered_set, and the first copy is kept. Anyone who only wants the number has to build the whole vector and the set, which means allocations for every peer. The relay loop wants exactly that number, stored per slot, so the set and the vector are pure overhead.

I'll move the per-text filter into a helper, probeCandidate, in an anonymous namespace. It returns an invalid AddrPort when the text is not a candidate. probeCandidateEndpoints then becomes "candidate is valid and not seen before, so push it", with the same order and the same keep-the-first rule. The new probeCandidateCount reuses the same helper, so the two cannot drift apart on what counts. I considered just calling the list function and taking size(). That is correct but doesn't remove the allocation. Peers usually advertise only a handful of endpoints, so up to kShortEndpointList (8) texts I dedupe by a linear std::find over a fixed std::array on the stack. Beyond 8, I fall back to probeCandidateEndpoints(texts).size(). That way a long list can never overflow the array, and the results stay identical.

Edge cases: the array can hold every text only because the size check comes before the loop, so n can never go past 8. An empty span gives 0. Invalid or filtered texts must not take up a slot. Texts that differ as strings but parse to the same endpoint, such as an IPv4-mapped form and the plain form, must count once. The deduplication compares parsed values, as the set does. Copying the AddrPort with a move into the array is fine.

Callers: the header needs the declaration, and the relay view will call the count when it rebuilds. A test should check that the count equals the size of probeCandidateEndpoints across several lists: empty, all filtered, duplicates in mapped and unmapped forms, port 0, exactly 8 texts, and 9 or more texts with duplicates so the fallback path is used.